Several client modules each carry a private, identical copy of a comma/separator string splitter, and the DNS config module also has its own joiner. These copies can drift apart and have to be fixed in several places. I want one shared text-splitting and joining helper that every module uses, with no change in behavior.

This file has an anonymous-namespace split that walks a string_view with find, emplaces each substring, and returns once find reports npos. Because of that, an empty input gives one empty element and a trailing separator gives a trailing empty string. The DNS server control uses it on the zones string, and each zone is then checked with ip::IsDnsName. The routing, wireguard DNS and firewall files each hold a byte-identical copy, and the wireguard file also has a join. The cause is plain duplication. I'm moving these into a shared header under internal/util/types and naming the functions SplitText and JoinText. I'm not keeping a local wrapper, because that would only hide the duplication again.

The shared SplitText has to keep the exact semantics, including empty fields. Callers depend on them: the router checks elements.size() < 2, parseNetwork requires exactly 2 parts, and the firewall code rejects more than 2 port parts. So I include the header in each of those files and drop each local copy. Tests should pin the behavior down: empty input gives [""], "a,," gives ["a","",""], a string with no separator gives itself, and join over an empty vector gives "".